The mode buttons that open the window's pages, and the network tab buttons, present themselves to a screen reader as checkable buttons. A screen reader user therefore toggles a check instead of pressing a tab. Pages opened that way also follow a separate, fragile path. The buttons should announce as page tabs, and the screen reader's primary action should open the page like a click.

Today ClButtonMode overrides nextCheckState to raise bClicking around the base call, and exposes it as isClicking(). ClWidgetSelectMode listens to its QButtonGroup's buttonToggled signal. Whenever a button becomes checked while bSelecting is false and isClicking() is false, it emits sigChangeMode, on the assumption that a screen reader toggled the check. selectMode sets bSelecting around its setChecked calls to suppress this. That is two flags guarding a side path, all because the button is exposed with a checkable role whose action is a toggle. I would rather give the button the PageTab role through ClAccessible::setRole, which probably makes the first offered action a press that runs the normal click path. Then the toggled handler, both flags and the nextCheckState override can go.

ClButtonNetworkTab gets the same role for consistency. A test should take button 4 of the mode bar, run the first entry of actionNames() through its action interface, and check that currentPage() becomes 4.